Every reader that opens a movie currently pays for stream probing, which decodes a few frames. A reader that only moves stored samples, or only wants their timing, doesn't need that. It should be able to skip the probe so opening is cheaper, while errors still name the file.

Today openInput always calls avformat_find_stream_info after opening. When that fails, it throws the "couldn't be opened because it is damaged" sentence. Probing decodes frames to fill in codec parameters. The stored-sample reader, and especially its new timing mode, only copies or indexes packets, so that cost is wasted there. The timing path reads the demuxer's index together with our own sample-table parse, so it needs even less. I'll add a defaulted bool probeStreams parameter rather than a second function. The default stays true, so existing callers keep today's behaviour. With it false, only the probe and its damaged-file error are skipped, and the open failure still throws the same sentence.

The StoredSampleReader constructor probably passes false, but that needs a look. An unprobed context may lack codec parameters such as frame sizes, so I have to check that nothing downstream of that reader depends on them. A test should open a file with probing off, confirm that samples and timing are still read, and confirm a missing file still throws the named sentence.